When saving a preset fails because something is write-protected, the message always says "The file is write-protected." That is wrong when the refusal comes from the folder the preset goes into, so the user is sent to fix the wrong thing. The message should name the file or the folder that actually has to change. Preset titles also match regardless of letter case, so the Save As messages should name an existing preset the way its file names it, not the way the user typed it, whenever the message is about that existing preset.

Right now `reportSaveFailure` takes only a title and a flag. It passes the flag to `writeProtectedNote`, which returns one fixed sentence about "the file". The atomic writer now also refuses to write into a protected folder and returns `writeProtected` for that case. So the flag alone no longer tells the note which of the two things the user must unprotect. `writeProtectedNote` now takes the target file and works out whether the file or its folder is the one to name. That means every save path has to hand over the file it tried to write.

In `panelSaveClicked`, `target` is already in scope, so I pass `target.file` to it. In `saveAsSaveFile`, `target` only exists inside the block that checks `model`, `state` and `delegate`. I declare a `juce::File` before that block and copy `target.file` into it. When those checks fail, the file stays empty. That fits the header comment I'm adding: "none when it never got that far". It does no harm, because the note adds nothing unless `writeProtected` is set, and that can only come from a real attempt.

Letter case: the sheet may have matched an existing preset whose title differs from the typed text only in case. In the `titleExists` race, and in a failed overwrite, the message is about that existing preset, so it should use that preset's name. I wrap `existingTitle (category, title)` in a small lambda that falls back to the typed title when it returns empty. Because it's a lambda, it runs only after `updateCategory` has refreshed the rows, and the listing is probably what `existingTitle` reads. A failed save-as-new still reports the typed title, since that is the name it tried to create.

Tests should pin these down:
- An overwrite that fails on a protected file, where the typed title has different case, names the stored title and says the file is protected.
- A save into a protected folder names the folder.
- The `titleExists` notification uses the existing title.
- A save that fails without protection adds no note.